When the backlight's fitted k is saved to the settings file, it is written with only six significant digits. After a reload, k no longer gives back the level the user picked. The saved text should read back as exactly the same double, so a user's chosen level survives a restart.

Today doubleToText rejects NaN and infinity and otherwise hands the value to formatNumber. Going by the header comment, that writes an output stream's default form: six significant digits in general format. For a k fitted so that k ln(x) − 10 hits the user's level, for example 160 / ln 100, six digits produce a slightly different k when read back, and the reloaded curve can miss the level. Raising the precision to 17 would round-trip, but it prints noise such as 0.1 as 0.10000000000000001. std::to_chars without a precision gives the shortest text that reads back exactly, and it is locale-independent, which matches the classic-locale promise. A 32-byte buffer is enough. I still return ERR_DATATYPE_MISMATCH if to_chars fails, and keep the early rejection of non-finite values.

The header comment, the updateK comment and the examples need updating, including exponent form like "1e+21". Tests should pin 50.0 → "50", 123.4567 → "123.4567", and an exact round-trip of 160 / ln 100 through textToDouble. A round-tripped k can still land a hair under the level, so the controller probably also needs tolerance when truncating y.